The heading above a report's chart shows the selection in raw database form, for example "año: 1999     ubicacion: CAR", with lowercase field names, missing accents and wide gaps. Users should see proper Spanish words such as "Año: 1999   Ubicación: CAR", in the formula's order.

Today ReportWindow::showReport builds lblSeleccion's text by joining each condition's field and value with a colon, and the conditions with five spaces. The field names come straight from the selection formula, so the label repeats the formula's spelling ("ubicacion", "mes") and uppercase values like "MARZO". The report file is the right place to say how each field and value should read, because the wording belongs to each report and not to the window. So I let a definition carry selection titles and value words. A shared helper turns the parsed conditions into the heading, separated by three spaces. A field the file doesn't name keeps its formula form. Hard-coding a Spanish table in the window would fix only one report.

Edge cases are a field name with trailing space or different case ("UBICACION") and a value that differs only in case from the configured word. The parser must refuse an entry without a colon. The annual report's fixture needs a selection-titles line. This test should then expect "Año: 1999   Ubicación: CAR".